The dictionary writer walks every unfinished position from the empty board with its own recursive traversal, duplicating the game-tree walk the tests already use. There should be a single traversal shared by both, so the dictionary and the tests that check it visit exactly the same positions. The output must stay as it is.

Right now escreverRegras copies the JOGO and returns early if jogoEncerrado holds. Otherwise it writes the rule and recurses into every move from listaDeJogadas. The tests already have percorrerJogoDesdeOInicio, whose visitor says whether to follow none, one or all moves. I want escreverDicionario to call it for j1 and j2 first. The visitor returns naoSeguir on a finished position and otherwise writes the rule and returns seguirTodas. It receives a const JOGO&, but escreverRegra takes a JOGO*, so it needs a local copy. I still need to confirm that the walker visits in the same preorder and move order as the old recursion, so the written dictionary is byte-for-byte the same.

The blocker is that the shared header includes gtest, and jogarContraTodos uses EXPECT_TRUE when the chosen cell is illegal. A non-test binary cannot pull that in. So I drop gtest from the header. jogarContraTodos then counts refused cells in the placar and does not follow that game. The BuscaMaxMin and dictionary tests must each assert that the count is zero, or the check is lost. A test should confirm that the regenerated dictionary matches the previous one.